When the drive is lost (it stops answering, the cable is pulled or the port vanishes), the tool only pops up a bare "通信断开" box. It gives no reason, no port name and no quick way back. After the link ends, the old drive's model and version stay on show. The serial number never appears beside them. Faults are shown only as they happen and leave no record that can be kept. Help depends on an outside viewer or browser. Engineers in the field need to know why the link dropped and reconnect in one step. They also need to see which unit is attached and keep a fault record they can save.

Today the link worker reports the end of every link with one closing message, and `showMsg` either swallows it (when `m_linkEndAsked` says the engineer ended it) or shows it in an information box. Nothing says why the link ended. `comStateShow(0)` stops the stamp requests and turns the lamp red, but `deviceModel` and `deviceVersion` stay filled. The labels and anything exported keep naming a drive that is no longer there. The serial number is only logged in `identifyDevice`, and it is passed raw into `m_loadInfo`.

For the lost-link case I'll add a `comEndCause(int)` slot. It takes the worker's LinkEngine end cause just before the closing message and parks it in `m_endCause`, which starts at -1. `showMsg` reads the cause and resets it. It returns quietly for an asked end, and keeps the old information box when no cause came (below zero). For a real loss it names the cause and the port and offers Retry or Close. Retry needs the last port and line settings. I could read them back out of the setup dialog, but a connection can be started several ways. Instead I'll record every `connectPara` emission into an `m_lastLink` struct. `reconnectDrive` re-emits it, but does nothing while a link is set up or when no port was ever used.

For identification, the serial number goes into `m_serialNumber`, keeping only its printable characters and trimmed. The drive pads shorter numbers with zero bytes or spaces, and those must not reach labels or files. A `m_serialLabel` sits beside the version label in the same box layout and is created lazily in `updateServoLabels`. A `clearIdentification` step runs when the link ends and empties model, version and serial. A `deviceInfoChanged` signal tells other windows, such as the about box, with all-empty strings once the link is gone. I'll expose `deviceSerialText()` for tests and other windows.

For faults I'll route drive-reported codes through a single `driveFaultCode` so the pages, a new indicator button on the link bar and a `FaultHistory` all agree. `faultLinkEnded` clears the current fault, because it is unknown without a link. A timer drives `pollDriveFault`, which must only ask when the link is free, so it does not collide with parameter or monitor traffic. Opening the fault page also polls once. The fault page gets a history group box with a table and a save button. These widgets are built in code, so they need their own retranslation when the language changes. The `FaultHistory` class itself lives in its own header, which this header now includes.

Help moves to an in-tool `HelpWindow` created on first use. The HTML guide then opens without a browser. Compiled help is the fallback only when the HTML is missing and a viewer is installed, and the warning now names the HTML path.

Edge cases: a cause arriving with no following message must not leak into a later box, and resetting inside `showMsg` covers the normal order. An engineer-asked end wins even if a cause also arrives. Reconnect from the box must set the query-after-connect flags and flip the button text like a normal connect. The test should connect and wait for a non-empty serial. It then hangs up the server and expects the "通信断开" box with Retry. Inside the box, the lamp should already be red and the button should read "连接设备", with identification cleared. After Retry the same port should come back up.